One test about the keyword search that misses "ENTITIES" when it straddles a chunk has a final assertion that compares a value with itself, so it can never fail. It also never checks what a whole import does with such a drawing. It should place the keyword at a known position, confirm that, and show the outcome: a hull element gets no meshes while a tank still reads its mesh. Separately, the POLYLINE header check should only treat a *later* POLYLINE as the end of the current one. The test and tool sources should also match the project's formatting style.

The test FindEntitiesMissesKeywordSplitBetweenChunks first shows that FindEntities succeeds with the position staying at 0. It then builds a padded drawing, `split`, whose padding is a hard-coded 496 - 5 bytes. Its last assertion compares `split.find("ENTITIES")` with the expression `std::string::npos == 0 ? 0 : split.find("ENTITIES")`. The condition is always false, so that reduces to `split.find("ENTITIES")` itself, and the assertion holds whatever the padding is. The test never imports `split` at all, so the comment above it, about a hull element finding nothing, is asserted nowhere.

I want the padding worked out from the drawing rather than guessed. I build the drawing once and pad it with `496 - drawing.find("ENTITIES")` bytes, which puts the keyword at exactly offset 496, and I assert that offset directly. Going by the test's own premise, that offset places the keyword across a chunk boundary. If the Drawing helper's header ever changes length, the padding follows it and the precondition stays true. Then come the two facts that matter. Importing as kindHull gives a count of 0, because a hull skips polylines until ENTITIES is found. Importing as kindTank gives a count of 1, because, as the earlier test HullSkipsPolylinesBeforeEntitiesOtherKindsReadThem already pins, other kinds read polylines regardless. Pinning 0 records the current limitation on purpose. If the search is later taught to span chunks, this test fails and has to be rewritten, and that is the point of it.

In CDxfFile::ReadPolylineHeader, the end of the current entity is taken as the earlier of SEQEND and `window.find(kPolyline, 1)`. Searching from index 1 assumes the window begins exactly at this entity's own POLYLINE keyword. If the window starts anywhere before the keyword, for example at the "  0" group code that comes before it, that search returns the entity's own keyword. That is probably before the VERTEX, so the function seeks back and returns false for a perfectly good polyline. I find the own keyword first and look for the next POLYLINE only after it. When there is no own keyword, I take that to mean there is no other one either. That removes the assumption instead of adjusting the start offset, which would just be another guess about where the window begins. SEQEND handling stays as it is.

The edge cases I keep in mind are these. A polyline with no vertices followed by another POLYLINE still has to stop at the second keyword, and PolylineWithoutVerticesLeavesNextEntityWhole covers that. A header read from a window that starts at its group code should succeed, and ReadPolylineHeaderTruncatesTowardZeroAndNeedsVertexInWindow opens exactly such text, so it exercises this path. The damaged-drawing test, which includes 300 POLYLINE keywords in a row, must still end without hanging.

The rest of the test file, the sample generator and the command-line setup are reflowed to the project's clang-format settings. That means one-line function bodies broken out, short template headers joined, and long expressions and initializer lists rewrapped at the column limit. These edits change no tokens but one. In the damaged-drawing list, one long literal is split into two adjacent literals, and the break falls between the two spaces of a "  0" group code. The pieces concatenate back to the same bytes, so the test data does not change.

To check this, the rewritten chunk test should fail if the 496 offset drifts. The hull and tank counts should hold under the new header logic, and every existing DXF test should still pass after the reformatting.